The full-calibration test on the simulated instrument mixes two claims in one. Organisms cross the beams while calibration runs, so the test can only require that most mapped beams end up in the window or at a limit. It tolerates a few misled beams. Nothing checks the plain case of a blank calibration on an empty plate, where every beam should converge. Wanted: a way to run the simulator with no organisms (the command line names it `--empty-plate`). Also wanted: a strict test that every mapped beam lands in the window or at a limit when the plate is empty, kept apart from a separate test of how few beams organisms may mislead.

Today `FullCalibrationBringsEveryMappedBeamIntoTheWindowOrToALimit` runs on the ordinary `CalibrationOnPty` fixture, whose simulator has organisms crossing beams. After `runFullCalibration` saves, it reads 41 frames and takes the median level of each mapped channel. It counts a beam as misled when that level lies outside `CalibrationLow - 6` to `CalibrationHigh + 6` and the beam is not at a limit. It then only asserts `misled * 100 <= mappedCount * 3`. Last, it compares calvalue.dat, the in-memory `pinHole`/`gain` tables and the instrument's channel settings. The test's name promises every beam, but its assertion allows up to three percent to miss.

The slack is there for a reason. One reading per pass decides each beam's adjustment, and a reading taken during a dip can push a beam off the window. That is real behaviour worth keeping under test. But it hides whether calibration itself converges for every beam when nothing interferes. A regression that leaves a couple of beams stranded would pass unnoticed inside the three percent.

The simulator has to be able to run an empty plate. `BeamModel::nextSample` starts a dip on a Bernoulli draw from `crossingRate`. I'll give the model an `organisms` flag and skip that draw when it is false, so no dip ever begins. I won't set the crossing rate to zero, because skipping the draw is explicit and needs no change to the rate function. The flag defaults to true so existing constructions are unchanged. `InstrumentConfig` gains a matching `organisms` field, and the instrument probably has to pass it to `BeamModel`; that wiring still needs a look. The option parser gets `--empty-plate`. It takes no value, so it must be handled before the "missing value after" check. The usage text lists it, and the options test checks that it clears `organisms`.

In the calibration tests, I'll move the median-and-window count into a fixture helper, `beamsOffTheWindow`, that returns the off-window count. A separate helper, `mappedCount`, gives the denominator. The file-and-instrument comparison becomes `expectFileAndInstrumentAgree`, and both tests call it. The median of 41 readings stays, with the 21st element via `nth_element`. On an empty plate the median is not strictly needed, but it does no harm, and one helper serves both tests.

A new fixture, `CalibrationOnEmptyPlate`, derives from `CalibrationOnPty`. Its `SetUp` builds the `SimulatedInstrument` with `organisms = false` before calling the base `SetUp`. This relies on the base `SetUp` not replacing an already-set `sim`, which I need to confirm. The strict test moves onto this fixture under its existing name and now expects `beamsOffTheWindow() == 0`. It still expects more than one pass and the "Calibration OK" label. The organism case becomes `OrganismsCrossingDuringCalibrationMisleadOnlyAFewBeams`, keeping the three-percent bound and the file agreement check. The printed lines say which plate converged in how many passes.

The strict test pins down that every mapped beam is in the window or at a limit, with no tolerance, on an empty plate. The organism test pins down the bounded damage. A `BeamModel` unit test should confirm that an empty-plate model yields zero dipped samples over many draws, for example 5000 with the light on. Without it, a broken flag would leave the strict test's zero expectation resting only on chance.